When several storekeepers confirm and un-confirm stock bills at the same time against one SQLite account file, a client that has to wait for the write lock often gives up with a busy error after the whole lock time-out, even though the other clients only hold the lock for short moments. Waiting writers should get their fair share of the gaps between other users' transactions and only fail when the lock really stays held for the configured time-out. It would also help benchmarks to be able to see how many statements an operation sends on a connection.

Today the SQLite connection relies on SQLite's built-in busy handling. setLockTimeout stores the value in m_lockTimeoutMs and, on SQLite, sends PRAGMA busy_timeout with it. On PostgreSQL it sends SET lock_timeout. The built-in SQLite handler backs off to 100 ms between attempts. If other clients commit a steady stream of short write transactions, each lock release is brief, and a writer that sleeps 100 ms at a time keeps waking while someone else holds the lock. It misses every gap and then fails once the full time-out runs out. That is the behaviour a multi-worker stock test would expose when several workers confirm bills at once.

Tuning PRAGMA busy_timeout cannot fix this, because it only changes the total wait and leaves the back-off schedule alone. So I want my own handler installed with sqlite3_busy_handler on the raw handle. registerSqliteFunctions already pulls the sqlite3* out of the driver handle to register GetPinyinS, so that is the natural place to install it. That means including sqlite3.h. The handler is a static member, sqliteBusy, that gets the Database through the user-data pointer.

The handler works like this. When the retry count is 0 it records the current epoch milliseconds in a new member, m_busySinceMs. It returns 0, which gives up, once now minus that start reaches m_lockTimeoutMs. Otherwise it sleeps and returns 1. The sleep is 500 µs for the first 50 tries and 2 ms after that, so a waiter polls often enough to catch short gaps without spinning hard during a long wait. Because the handler reads m_lockTimeoutMs on every call, setLockTimeout no longer needs to send any pragma on SQLite; it only keeps the PostgreSQL branch. A connection keeps only one busy handler, so sending the busy_timeout pragma after installing sqliteBusy would put SQLite's own handler back in its place. setLockTimeout already clamps the value to at least 1 with std::max, so the handler never sees a zero or negative limit.

There are some edge cases. The count restarts at 0 for each new busy episode, which resets the start time, so one episode's wait never carries over into the next. A connection that is not open has no handle yet, and openSqlite calls registerSqliteFunctions after opening, so the handler is always installed for a live connection. I need to check that this holds on every path that reopens the database. Retry-in-transaction logic that treats a busy database as retriable should keep working, since a give-up still surfaces as SQLITE_BUSY.

Separately, benchmarks want a cost measure per operation. I'll add a quint64 m_statements counter and a statementsSent() accessor. I bump the counter in rawExec and in execOn, so transaction control is counted along with ordinary statements. I also need to check whether other paths run queries without going through either of these.

For testing, the statement counter can back a test that the number of statements for confirming a bill does not grow with its line count. The busy handler is best tested by running several worker processes against one SQLite file, each confirming and un-confirming its own bills repeatedly. None of them should fail with a busy error while others only hold short transactions, and every acknowledged operation should be reflected in the database afterwards.